The copy-CAN-signal action keeps its own flags for a bad start bit, bad data length and bad big-endian field, read through hasStartbitError, hasDataLengthError and hasBigEndianError. The modify-CAN-signal action does the same for its fields. Field problems should instead be reported as findings with the shared result codes, as with other items. Only the operation-word error stays a flag. The setter comments should describe the accepted number forms correctly.

Today ActionCopyCANSignal has four error booleans: optypeError, startbitError, dataLengthError and bigEndianError. Each has a getter, and the CSV read sets them. The tests compare those flags. Rejected fields like "08", "0b101", "+16" or an empty big-endian field leave the value unchanged and set a flag. The modify-signal action moves to shared result codes (StartBitInvalid, DataLengthInvalid, EndianNotSet, ValueNotSet, MinimumNotSet). Keeping private per-field flags in the copy action would leave two ways to report the same problem. So I drop the three field flags and their getters, and the read should report the codes as findings instead. optypeError stays, because the operation word has no such code here. I document it as "last word given was none of the two".

The setter comment still says "unsigned". The number forms are governed by the shared number-text rules, so I point to numbertext.h and drop that word. The field-level behaviour I keep: low 8 bits stored, field unchanged on failure. Tests should pin the findings for refused octal, binary and signed start bits, binary length, and bad or empty endian text. They should also check that 256 still reads as 0 with no finding. Any callers of the removed getters still need a look.